Copying one output's crossovers onto another is refused on a unit whose filter capacity is already full, even when the copy would not use any more sections. The capacity check counts every section the source's crossovers take, as if they were added on top of the current load. It ignores that the target's own crossovers are replaced. A copy should be refused only when the sections it adds beyond what the target already uses do not fit.

Right now CrossoverChanges::CopyOutput adds up GetDSPSections() of the source's high and low crossovers and asks device_.CanAddSections(kOtherSections, need, kNoSections, 1). If that fails it returns kNoCapacity. But the copy overwrites the target's crossovers and polarity, so their sections are freed. On a full unit this refuses copies that would fit: the same sizes, fewer sections, or a target that already has more. My fix is to compute one net figure across both sides. For each side I add the source edge's sections and subtract the target edge's. I only ask CanAddSections when that net is positive. Zero or negative means the copy needs nothing new. Capacity is a whole-unit pool, so netting across both sides should be fine. Outputs with no crossover on a side contribute nothing. The source == target early kNothing stays. The header comment should then say the source's sections must fit in place of the target's, not on top of the current load.

The test fills the unit after giving output 0 a Butterworth low and output 1 Bessel on both sides. Copying 1 onto 0 must still fail and leave HighCrossover(0) null, because output 0 has no high edge to give back. Copying 0 onto 1 must succeed. Output 1 should then have no high crossover and a Butterworth low.